When a clip is written into a reserved folder, the recorder renames one of the pre-allocated files in place. If the new name needs fewer than three long-name slots, the leftover slots ahead of it become filler: order 0x41, checksum 0, 0xFF fill. The verifier rejects any such file as "not three long-name slots and a short slot". It also treats the filler as unexplained orphans when it judges fsck.fat's report. As a result, a genuinely used card fails verification. A used card with renamed files, or with their deleted placeholders, should pass and count those files correctly. A fresh card should still demand the exact three-slot layout.

Today the per-folder check in Checker reads the three long-name slots before each reserved file's short slot. It requires all three to carry the long-name attribute, orders 0x43, 0x02 and 0x01, and one shared checksum. It joins the name from l2, l1 and l0 and asks terminated(l2, l1, l0) for a 0x0000 terminator. A reserved file renamed in place breaks this. The name "clip_0001.mp4" fits one slot, so two filler slots come first, and the name slot then carries order 0x41, not 0x43. entries_in_use has a related flaw. Every filler slot has 0x40 set in its order byte, so each one starts a long-name group that no short slot claims, and the slot is counted as an orphan.

I recognise a filler by exact bytes. Byte 0 is 0x41, byte 11 is kAttrLongName, bytes 12, 13, 26 and 27 are zero, and every other byte is 0xFF. A loose "order 0x41 with 0xFF fill" test would be risky. A real one-slot name whose units happen to be 0xFFFF could match it, and so could a deleted file's leftovers. Requiring the zero checksum and attribute bytes keeps the test narrow. On a used card I skip at most two leading fillers, because the group must keep at least one name slot. The remaining records - fillers name slots must then run from order records|0x40 down to 1 and share the first name slot's checksum. When there are no fillers this is the same as today's check. The name and the terminator check then read from the lowest order upward.

terminated should take the actual slots as a list rather than exactly three pointers, since one or two name slots are now possible. The terminator rule itself does not change. A one-slot name of 13 characters fills its slot with no room for 0x0000, and that should still pass. My test name "clip_0001.mp4" is exactly that case, so I need to confirm that terminated already accepts a name that fills its last slot.

Filler acceptance belongs on used cards only. A fresh card should never hold a renamed file, so there the strict three-slot error must still fire. entries_in_use receives a fillers pointer only when f->used_card is set. With the pointer, a filler closes any pending group, is counted in filler_slots, and is kept out of orphans. Without it, behaviour stays as it is. The new LayoutFacts::filler_slots field carries the count. judge_fsck uses it, because fsck.fat still reports each filler as an orphaned long-name part whose name is thirteen repeated ':'-escapes. Those reports have to be expected on the normalised copy as well, and any left unreported is a problem.

One more case matters. Until a reused file is secured, its short slot is a deleted, hidden placeholder under the new short name, with the old three-slot long name still in front of it. That layout has no fillers. It should still parse as an unused reserved file, which the existing deleted-entry path probably already handles.

Tests should build a two-folder image and rewrite file 1 using a one-slot name and a two-slot name. On a used card, verification should report no problems. The path should be "/AlwaysMovie/<name>", the file should be in use, and three files should be unused. On a fresh card, the "not three long-name slots" error should appear. A placeholder test should show four files unused. The fsck judge cases should cover filler orphans on both copies and flag any that go unreported.